A window whose root is a navigation controller cannot grow to fit a page that is taller than the screen. The controller's view is a plain screen-sized view that reports nothing about its page, and it does not itself arrange the bar and the page. A tall page should make the window as tall as the bar plus the page. The bar should sit under the status bar, with the page right below it and the bar kept above it. An ordinary page should still give a screen-sized window.

Today `UINavigationController::loadView` makes a plain `UIView` with the main screen's bounds and adds the bar to it. A plain view has no layout of its own, so the container does not place the bar or the top page's view. It also answers `sizeThatFits` with the base `UIView` behaviour, which probably knows nothing about the page. So a window that sizes itself from its root view cannot learn that a page wants 900 points, and nothing puts the page at the bar's bottom.

I want a dedicated container view class, used only inside the controller. Its `layoutSubviews` puts the bar at `UIStatusBar::kHeight` and gives every other subview the rest of the bounds, from the bar's bottom downward. Its `sizeThatFits` returns the status bar plus the bar's height plus whatever the top page's view asks for, given the height left below the bar. Keeping this in the view rather than special-casing it in the window keeps the knowledge with the object that holds the bar and the page. Edge cases matter here. If there is no top controller, or its view is not loaded or not yet a subview of the container, it should fall back to the base answer. Leftover heights are clamped at zero so that a small size cannot go negative.

The test should use a page whose view asks for 900 points. It then checks that the window is 964 tall, the page is at (0, 64, 320, 900), the bar is at (0, 20, 320, 44), and the bar is the container's last subview. A plain page should still give a 568-point window with the page at (0, 64, 320, 504). How the test's screen helper sizes its window probably needs a look.